Three behaviours of the calibration lab code are not pinned down by tests, and I suspect at least some are wrong. Under 1/x weighting, a blank below zero can give a dynamic limit of quantitation that falls below x = 0, where a reading's scatter is undefined. Such a result should be flagged as extrapolated and should not land below zero. The goodness-of-fit p-values from model selection need to match the exact chi-square tail. When a higher candidate degree cannot be fitted, selection should pick the highest one that was fitted and say why.

In the limits test `weighted` is already used to check that `loq_din` solves its defining equation. Under 1/x weighting the variance of a reading scales with x, so it has no meaning for x < 0. If the search for the quantitation level starts from a blank at -5, a level between -5 and 0 could look acceptable and be returned. I want the result to show `extrapolated` equal to 1 and `blank + loq_din` to be at least zero. Those two assertions cover the flag and the bound. If the current code fails it, the fix probably belongs where the search starts or where the variance is evaluated. I still need to check which.

For selection, `gofp` is the chi-square upper tail at each candidate's `dof`. For an even dof of 2m the tail has the closed form exp(-c/2) times the sum over j < m of (c/2)^j / j!. So in `StatedUncertaintiesAndLackOfFit` I can compare `gofp[i]` to that to a relative 1e-12 and skip odd dof. This does not depend on any one incomplete-gamma routine, and it would expose a series that is truncated or stops too early. Dof values here are small, so the finite sum is exact in practice.

The fallback case needs a candidate list where the upper entry cannot be fitted. With `{2, 5}` on the five-point data and unit weights, degree 5 leaves no freedom, or negative freedom. Degree 2 is fitted and adequate, so `best` should be 2 with `reason` equal to `kReasonHighest`. This is different from the existing `{4, 7}` case, where no freedom is left at all and the lowest fitted candidate wins. If the code currently ranks the unfittable entry or reports another reason, the selection loop needs to skip candidates that could not be fitted before taking the highest adequate one.